Two things go wrong around accounts and comments. A client's comment is bounded in bytes instead of in characters as the app counts them, so plain text far past the app's 500-character limit gets through, and names full of emoji sequences can be refused although they are short. Comments and names should be bounded only by characters as people count them. Separately, while a request waits (hashing a password, or waiting to be allowed another login try), other requests' writes get mixed into its unfinished work. Each request's writes, and everyone else's, should be stored and undone on their own.

Today `outsideLock` unlocks the database's recursive mutex, runs the password work, and locks it again through a small `Relock` destructor. `mayTryLogIn` likewise gives up the lock in `c.loginDone.wait`. The request is probably working inside an open transaction on the shared connection, and nothing ends it before the lock goes. Whatever other requests write while this one waits lands in the same transaction. A later rollback of this request would take their writes with it, and their failure could take this request's tries counted or old rows cleared. The `Db` now has `begin`, `commit` and `rollback`. So before letting go I commit what the request has written, and after taking the lock back I begin again. What follows is then a transaction of its own. I do the same around the condition wait.

A destructor is no longer a good place to relock, because `begin` runs `BEGIN IMMEDIATE` and can throw, and throwing out of a destructor during unwinding would terminate. Instead I catch whatever the work throws into an `exception_ptr`, lock, begin, and only then rethrow. This keeps the promise that the lock is held again even when `work` throws. The result goes into a `std::optional` of `decltype(work())`, so work whose result has no default constructor still fits. If `commit` itself fails, the mutex has not been released yet, and `Db::commit` rolls back, so nothing is left half stored.

For text bounds, `nameParam` refuses a value when its size exceeds `kMaxNameCharacters * kMaxCharacterBytes`, or when its grapheme count exceeds `kMaxNameCharacters`. The byte rule rests on a guess about how long one character can be. Emoji sequences with skin tones break that guess, so a short name can still fail. I drop the byte test and keep only `foundation::graphemeCount`. Comments are read with `call.optional("comments", kMaxComment)`, a byte limit of 500 times 40, and are never counted in characters. So a long ASCII comment well past what the app allows passes. I add `commentParam`, which reads the value with only the form-wide byte bound `kMaxForm` and refuses more than `kMaxCommentCharacters` graphemes with a 400. `saveReview` and `cart` both use it. `kMaxCharacterBytes` and `kMaxComment` then have no users and go. `kMaxForm` becomes a fixed 80,000, sized for 500 emoji families percent-encoded beside the other fields. The door's body limits probably need a look to make sure such a form still reaches the handler.

Edge cases: the refusal message names the parameter itself ("comments"), not a friendlier label. An empty or missing comment stays allowed, as `optional` allows it. Grapheme counting now runs over inputs up to the form bound, which stays small enough. For names I still rely on `call.param` to cap the bytes, probably at `kMaxValue`, which deserves a check.

Tests should cover several cases. A comment of exactly 500 emoji families with skin tones is accepted, while 501 plain characters are refused with 400. A name made of long emoji sequences within the character limit is accepted. For the locking, a request that fails after hashing keeps the tries it counted. Another request's write made during that hashing survives this one's failure, and vice versa.